When pictures of QR frames are gathered, the caller cannot tell whether a given symbol's text was a frame at all. It also has no compact way to learn which frames are still missing. A receiving command needs both: it must say which pictures held frames, and it must list the gaps as short, bounded ranges rather than every missing number. That gives the user a readable report of what to photograph again.

Today FrameGathering::add returns nothing. A text that parse_symbol_text rejects is dropped quietly, so the caller cannot count useless pictures or warn about them. I make add return true for any text that parses as a frame, and false when parsing fails. A repeat of a frame already held still counts as a frame, because it is one. The other outcomes of add, such as refusing mixed or conflicting sequences, stay as they are.

For the gaps, I want a query that groups the missing frame numbers, counted from 1, into runs of consecutive numbers. It stops after a given number of runs, so a message stays short even when many frames are scattered. The edge cases matter. A gap at the start or at the end must be closed by the total, as in 1–2 and 9–10 of ten. A lone missing frame is a run from n to n. A complete set gives no runs. With frames 2, 4, 6 and 8 held and a limit of 3, the answer is only the first three single runs. The test should pin all of these down. It should also check that received() counts distinct frames, so repeats do not inflate it. The earlier names-the-missing-frames message probably should build on these runs too; I still need to look at that.